The address-line unit is still a placeholder, so nothing turns a raw input line into the text the rest of the engine compares. Nothing yields a line's domain part either, or checks it against a list of domains. I want three things. A raw line is cut at its first zero byte and decoded with the job's code page, and its last LF and last CR are dropped. The domain suffix is everything after the first "@", with ASCII letters lowercased. And it must be possible to ask cheaply whether that suffix equals a listed entry. Exclusion and domain filtering depend on these rules being exact.

Today the file is only a placeholder comment, so the declarations in its header have no definitions behind them. The line reader now cuts LF-ended byte lines and hands them on decoded with a code page. Something has to define what a "normalised" line is, and the domain-suffix rules have to match that definition exactly.

Normalisation comes first. I cut the segment at the first zero byte using memchr, clear the output buffer and decode with the given CodePage. Then I erase the last LF and the last CR, wherever they sit. That is deliberately "last occurrence", not "trailing", so a line like "a\rb" loses its CR too. The two removals touch different characters, so their order does not matter. Reusing the caller's out string avoids allocating per line.

For the suffix, the obvious route is to copy the line, strip LF and CR, find the first "@" and lowercase the rest. But the membership check probably runs once per input line against many entries, and allocating there is wasteful. So I describe the suffix as at most three views into the line itself. I find the first "@", then the positions of the last LF and last CR, sorted. Cuts before the start are skipped, and every other cut splits the tail. Removing a character before the "@" cannot change which "@" is first, so the views give the same text that normalising first would give. ExtractDomainSuffix builds a string from these views. The comparison walks them unit by unit, checks the length first, and lowers only the line's side. Lowering covers A to Z only, so non-ASCII letters stay as they are.

Edge cases follow from this. A line without "@" yields an empty suffix, and both functions treat it the same way. A line with several "@" keeps everything after the first one, later "@" included. Entries are compared as stored, without lowering, so an entry with uppercase letters can never match. I still need to check how the domain list is loaded, to confirm that entries are lowercased there. If a line has already been normalised, the LF and CR cuts probably find nothing, which is harmless.

Tests should cover these points. Cutting at a zero byte, and at no zero byte at all. Only the last LF and the last CR removed, including ones in the middle of a line. "User@Example.COM\r\n" giving "example.com". Text after a second "@" kept. Non-ASCII letters left unchanged. A line without "@" giving an empty suffix. The membership check must agree with comparing the extracted suffix for every case. That includes a length mismatch and an uppercase entry that fails to match.